The palette window's three bevel buttons (reload, close, folder) come up blank. They should each show their masked icon, centred. A missing picture should leave the button without an icon and raise no message. The cached pictures should be released when the program finishes.

Today the bevel buttons have nowhere to hold a picture, and their Open handlers do nothing. The picture accessors Reload, Close, folder and their MASK counterparts each keep a _permapic cache, but the program's finalize never clears them. Once the buttons hold icons, those caches keep pictures alive past the point where the window lists are released. So finalize should call __Exit on all six caches before fw::_ReleaseWindowLists. The test fixture's teardown needs the same clean-up, or state leaks from one test into the next. I'm listing the mask caches explicitly rather than assuming each icon's cache owns its mask. The masks are separate caches and the tests inspect them one by one.

Tests should pin down several things. Finalize leaves every cache's picture nil. A mask that loads without its icon still reports a NilObjectException and leaves the icon's cache nil after finalize. I also want the button faces checked by pixel: the middle changes, while the corners stay untouched because of the mask.